The reading history only records what a reading found new: it gets just those records, and only after a successful reading. It should keep the whole archive listing as saved, with a count of how many leading entries are new. That gives it the full state of the file and lets it note where the new records sit in it.

Today TReadingResult carries NewRecords. After a reading without failure, the reader fills it by calling ListArchive with a cap: SlotCount for a fresh reading, MergedRecords for an incremental one. So the history and the console only ever see the new slice. The history now needs the complete listing of the image as saved, newest first, plus how many of its first entries the reading brought. I replace NewRecords with Listing and NewListed instead of adding a second vector, so that the new records are simply a prefix of one list.

I count NewListed by walking the listing from Position backwards. I stop at the first record whose distance back is zero or larger than the number of slots written. A negative MergedRecords must count as zero. The console's count for a whole fresh reading becomes NewListed. Tests should check that NewListed matches the fresh count and the merged count, and that Listing covers the whole image.